The verification benchmark needs to be fair and easier to read. Today openssl gets the root as its trust file, while the intermediate and the CRLs come in through separate options. Our verifier instead finds all of them in its stores, so the two sides are not set up the same way. The peak memory it reports also includes whatever our process costs just by starting. That makes "peak over the file's size" look worse than the verification really is. I also want an opt-in way to keep the generated inputs, so a run can be repeated by hand, instead of always deleting the temporary directory.

Right now `Prepare` builds a root and an intermediate, signs the data, and adds the CRLs to our platform store with `kReplaceExisting`. It also writes the CRLs out as crls.pem. The openssl command line in `main` then passes root.pem to `-CAfile`, ca.pem to `-certfile` and crls.pem to `-CRLfile`, with `-crl_check_all`. Our side reads the ROOT and CA certificates and the CRLs from stores it already holds. Openssl is handed them through three different options, each with its own meaning: extra untrusted certificates, a separate CRL file. That is not quite the same setup as "stored CRLs", which is what the header line claims to measure.

openssl's `-CAfile` accepts a PEM bundle that holds certificates and CRLs together. I'd rather give it one store that looks like ours. So I'll read root.pem and ca.pem back in, add the `crls` PEM text that `Prepare` already gathers, and write the result as trust.pem. The peer command then passes only `-CAfile` with that file, keeps `-crl_check_all`, and drops `-certfile` and `-CRLfile`. A short comment by the concatenation explains why the intermediate and CRLs go there. Reading the files back is simpler than rebuilding the PEM from the in-memory objects. I'll use `istreambuf_iterator`, which needs `<iterator>`. One thing to check: the concatenation only works if each PEM file ends in a newline. That is probably true of what the writer emits, but I should confirm it. If either ifstream fails to open, its part is silently empty, and openssl would then fail verification. The existing status check would report that.

For memory, the number `rss_ours * 1024 / file size` includes the shared libraries and static setup our binary pays before doing any work. To separate that out, the binary gets a mode that exits at once at the top of `main`, before the temp directory is made. `Measure` runs it alongside the other two in each round. I'll take the best time and the largest peak from it, the same way `rss_ours` is gathered across rounds. I'll print it on its own line, and add a second ratio computed from `rss_ours - rss_start`. Because both figures are maxima over rounds, the difference should be a fair "above idle" number. It could still come out slightly odd from noise in small files. I'm not checking the idle run's status, since it only returns 0.

Cleanup now depends on an environment variable, SIGNED_FILE_BENCH_KEEP. If it is set, the directory stays and its path is printed. Otherwise `fs::remove_all` runs as before. The early-failure `return 1` path still leaves the directory, as it does today.

The digest loop elsewhere now feeds data in 8192-byte steps. This benchmark is the natural place to see whether that helps. That is one more reason the idle baseline matters: it keeps fixed startup cost from hiding changes in the verify path.

To test, I'll run the benchmark at the default 10 MB and at a small size. Both verifiers must still return 0 with the combined trust file. I'll also run it with the keep variable set and replay the openssl command against trust.pem by hand. Another check is to corrupt or revoke something in the kept inputs. Openssl should then fail, which confirms it really reads the CRLs from `-CAfile` and is not skipping the check.